Item commands (new items, edit, delete, waiting, activity, focus, follow link) and schedule commands do not go through the shared command table, so they cannot be looked up or run by id. Today, buttons and menu entries also look enabled even when the command would do nothing because nothing is selected. Such commands should be greyed out on the ribbon and in menus, yet still run when sent by a key and tell the user why nothing happens.

The table in this file is built once from a fixed list of groups: ViewCommands, FilterCommands, FolderCommands, WebPageCommands and ProgramCommands. Every entry is keyed by its id. CommandEnabled only looks at whether the command is offered: the entry exists and its enabled predicate passes, if it has one. The item and schedule commands now live in their own groups, so I add ItemCommands and ScheduleCommands to that list. Otherwise FindCommand will not find them.

For greying, I don't tighten enabled. If enabled said no, RunCommand would probably refuse a key press, and then deleteSelected could never call tellNoSelection. So CommandEntry gets a separate usable predicate, and CommandUsable requires both CommandEnabled and usable, with null meaning usable. Because of the && order, e is only dereferenced after CommandEnabled has confirmed the entry exists. The ribbon and menu update code probably still needs to switch to CommandUsable. Tests should check four things: an unknown id is not usable, a null usable follows enabled, a usable that returns false greys an enabled command, and such a command still runs.